The native file functions handle failed writes and directories inconsistently. Writing to a full device gives a SYSTEM error with a "not all could be written" message. Appending to one succeeds and prints a warning to stdout. Bytes buffered on a tie can fail later, at the untie, instead of at the call that wrote them. A directory passed by name can be sized, read or tied as if it were a file, and remove deletes an empty one. Every failed write should be a FILE I/O error at the call that failed, with the system's reason pending. Directories should be refused with FILE I/O.

Today a short write in the write function is turned into APL_ERR_SYSTEM with the text "Warning, not all could be written!". The tie case of that test already expects ENOSPC pending. The append function does not fail at all: it succeeds and prints "WARNING: only 0 of 3 bytes written." to stdout. So one condition produces two different outcomes, and neither is the FILE I/O error the rest of the file family uses. A caller cannot catch a printed warning, and a SYSTEM error hides that the cause was the file.

The tie path has a subtler problem. OpenTarget makes only streams it opens by name unbuffered. A tied stream keeps its buffer, so fwrite can accept every byte and report success, and the ENOSPC only appears when the buffer is flushed. That is probably at the untie, far from the call that wrote. I want a single helper that both write and append go through. It writes the bytes, notes the OS error if the count falls short, and then makes sure the bytes have left the process. For a named file that means closing it and checking the close, or abandoning it if the write was already short. For a tie it means an fflush. If the flush or the write fails, I purge the stream's buffer with __fpurge and clear its error flag. Otherwise the same bytes would be retried, and the failure reported again, at the untie. An alternative is to leave the bytes buffered so a later flush might succeed. But then one failure surfaces twice, or at an unrelated call, and "reported here, once" is the easier contract to reason about.

Directories are the second half. On this platform fopen with "rb" succeeds on a directory, so the size and read paths get a stream and only fail oddly later. I'll check fstat after opening and, for a directory, abandon the stream, set EISDIR pending and fail with APL_ERR_FILEIO. That check belongs in OpenTarget for the named-target paths. The size function opens its own stream, so it needs the same check inline. Remove needs separate care because remove() also removes an empty directory. The new test creates an empty subdirectory on purpose and expects it to still exist afterwards, so remove must refuse directories before calling remove(). The tie function should fail too. Whether it goes through OpenTarget or opens its own stream still needs a look.

Edge cases: the subrange form of read must fail on a directory as well as the plain name. For the tie tests, pendingOsError could be left over from the earlier named-file failure, so I reset it with SetPendingOsError(0) before the tied write. That proves the ENOSPC comes from that call. The untie after a failed append must then succeed, showing the purged bytes are not retried.

The existing test names talk about short writes as system errors and about a warning. I'll rename them to say failed writes are file errors at the call that failed. The expected /dev/full outcomes change to APL_ERR_FILEIO with ENOSPC pending, and the stdout capture goes away.

So the tests should pin down several things: FILE I/O and ENOSPC for both named and tied writes and appends; a clean untie afterwards; and FILE I/O for size, read, ranged read, remove and tie of a directory. Size must leave EISDIR pending, and the directory must survive the remove attempt. The earlier error-ordering checks stay ahead of all this, including the file left holding "kept" and the missing file never created.